The installer download test carries an extra integer column on every row to say how much of the body the test server sends before hanging up. The number also packs two other meanings into its sign: -1 means "send everything", and a value below -1 means "cut, and also send no length". Every ordinary row has to repeat -1, and the sign trick is hard to read. I want the table to describe only the response itself, with the two broken-off rows still clearly marked as cut, with and without a length. Both must still fail exactly as they do now.

Right now installer_data declares a "sent" column. The named, unnamed, folder, missing, empty and over-the-cap rows all pass -1. The two cut rows pass 50000 and -50000 against a 100000-byte body. installer() fetches it and, when it is not -1, calls server.cut("/setup", qAbs(sent), sent > 0). So the magnitude is the cut point and the sign decides whether a length is sent. That is three meanings in one int, and six rows carry a value that only matters for two.

I could split it into an int and a bool column, but that still adds two columns to every row for the sake of two. Only the cut rows need anything, and their tags already say what they are. So I'll drop the column and have installer() read QTest::currentDataTag(). If the tag starts with "cut", it calls server.cut with half of body.size(). The length flag is true unless the tag ends with "no length". For a 100000-byte body that still cuts at 50000, so behaviour is unchanged. The "large" and "named" locals are no longer needed once the two cut rows write their body and disposition inline. A comment above those rows will state that rows named "cut" break off halfway.

Edge cases are in the tag matching. "cut, length given" starts with "cut" and doesn't end with "no length", so a length is sent. "cut, no length" gets none. None of the other tags start with "cut", so they are served whole. The catch is that renaming a row now changes what it tests, which is why the comment matters. currentDataTag gives a C string, so I wrap it in a QByteArray to use startsWith and endsWith. server.cut keeps its current arguments, so nothing outside this test should need touching, though I'll check nothing else relies on the column.

The test should still pin down that both cut rows end with no saved file (savedAs empty), whether or not a length was announced. The other rows should keep their existing outcomes: the named file, the fallback Tarin.exe, the stripped evil.exe, and failure for the 404, empty and over-the-cap cases.